Committing a flood fill on a large cell costs far more than the area it changes. The fill builds a full 32-bit copy of the cell laid over the near-white ground, floods that copy, then scans the whole copy again to write the result into the layer, and saving the step for undo reads the layer once more. Large sheets make the fill tool feel sluggish. Fills without wrap or symmetry should commit quickly. The result must stay byte for byte what it is today, on 8-bit and 32-bit layers, and undo and redo must restore it exactly.

Today every fill goes through the overlay. PrepareOverlay fills a cell-sized 32-bit image either through BlendCellOverGround, which blends each layer pixel over kGround as a premultiplied source, or through a plain ground fill followed by target.Draw. The flood runs on that overlay and leaves marker values. MergeOverlay then walks every overlay pixel, picks out the markers and writes the palette pixel, the alpha byte only, or the marquee colour. So the whole cell is read, written and read again, even when the fill touches a few pixels. The undo step reads the layer yet again.

I want the fill to flood the layer directly, comparing pixels by how they look over the ground rather than by raw value. A near-white pixel and transparent ground look the same, and so do two palette entries with equal colours, and the overlay already floods across them. The flood should produce a bit mask with a bounding box, and only that box gets painted. To keep the two paths from drifting apart, the per-pixel blend moves into one shared routine in a new look-fill header, next to the ground constant. BlendCellOverGround then calls that routine, and PrepareOverlay's fallback uses the shared constant. The flood that builds the mask lives there too.

I am not dropping the overlay. With wrap on, the flood crosses cell edges, and with symmetry it seeds from mirrored points, and the overlay already handles both. The new commit therefore declines by returning -1 when the tool is not fill, there are no points, wrap is on, symmetry is set, the layer has no image, or the look flood cannot run. The caller then takes the old route. It returns 0 when the mask is empty and 1 once it has painted. The caller still needs a look to make sure it tries this first and falls back on -1.

The marker-to-pixel rules must match MergeOverlay exactly, so I am lifting them out into MarkerPaints and PaintPixel32 and having MergeOverlay use them as well. An entry below 16 writes only the alpha byte, and only on pixels whose alpha is not zero. That means an alpha level filled over transparent ground changes nothing. On 8-bit layers the painted value is the button's palette index. Button 2 selects the second colour and anything else the first. For the row painter, a mask word that is all zeros or all ones and lies wholly inside the span is skipped or written in one go. Partial words fall back to per-bit writes, and the alpha-only case still goes pixel by pixel inside full words.

For undo I need a push that saves each row of the rectangle and then hands it to a callback that paints it. That way the layer is read once for both the save and the change. The push should encode rows as it goes and still apply the change if memory runs out. Where the code comes out larger than the raw rows, it should store the raw rows instead. The callback gets the row pointer already offset to the rectangle's left edge, so I shift it back by the mask box's left to index by cell column.

The test should set up twin documents and compare the direct commit against DrawToolOverlay byte for byte. It should cover 8-bit and 32-bit layers, both buttons, varied seeds, and an alpha-level colour. The cell content should include look-alikes: a near-white over ground, two palette entries with the same colour, and half-transparent pixels. It should then undo back to the original bytes and redo to the filled ones. Enough rounds must actually change pixels, so the comparison means something.